A query whose statement lines are toggled loses parameter values. If one filter line is emptied to get the "list" form of a statement and later put back, its parameter comes back with no value. The value set before should survive. The parameter should also stay reachable by name while its line is out, so callers can set it ahead of time. A statement that is cleared completely should still start fresh.

Today `statementChanged` closes the query and rebuilds `params_` from `parameterNames(sql_.text())`. Each new Param copies the value of an old one with the same name, found through `findParam`. Any name that no longer appears in the text is simply dropped. So emptying the line with `:B` discards B's value, and restoring the line recreates B as null. Meanwhile `paramByName("B")` throws while the line is out. That breaks the common pattern of switching a WHERE clause on and off through `sql().set(i, ...)`.

I keep the dropped params in a second vector, `setAside_`. On each change I pool `params_` and `setAside_`, match each name in the statement case-insensitively with `equalsNoCase`, take that entry's value and remove it from the pool. Whatever is left over becomes the new `setAside_`. I erase matched entries so a name is never duplicated between the two lists. I could instead keep values in a name-to-value map, but that would bring case-folding questions, and the Param objects already carry their names. When `sql_.count()` is zero I clear both vectors and return early, so a statement rebuilt from nothing forgets old names. `findParam` keeps its meaning of "in the statement now", and I document that in the header. `paramByName` also searches `setAside_`. A test should cover these cases: an emptied line drops `paramCount`, the value is still reachable by a differently-cased name and settable, it is restored when the line comes back, and a cleared statement throws for old names.